The walk names each list and run of blocks with a single string, and that string does two jobs. It is the word the text form prints, and it is also the name the JSON documents and the count fields use to say what they count. Today a count says "counts type records" or "counts SEGDATA_SOURCELINES", and a list of strings shows up as "Strings". The model's names and the display words need to be kept apart. JSON and counts should use stable keys such as "strings", "lineRows" and "typeRecords". The checks should confirm that every count names the key of the run or list it leads to.

Right now List and Run each carry a `name` string_view. The comment on Run describes it as the word of its blocks or what they are together. Field::counts holds a copy of that same name. The count checker compares `e.list.name` or `e.run.name` against the literal "SEGDATA_SOURCELINES" and "SEGDATA_SOURCESECTION". So one string has to be both a display word and an identifier. That is why the line rows, which are a list of rows, end up keyed by a block title. It is also why multiword names like "type records" leak into keys. I'll replace `name` with a small Subject that holds `key` and `word`. I'll add a `blocksTitled` helper for the usual case where a run is named by its blocks' title, so key and word are the same. Keeping two separate string fields on List and Run would also work, but a single type means producers declare one constant, such as kLineRows, and pass it everywhere. That rules out any drift between the count and the list.

With the constants declared, the checker can compare `subject.key` against `kLineRows.key` and `kSourceSections.key` instead of literals. I'm also adding two checks. First, when a counting field is matched to the run or list it opens, its `counts` must equal that subject's key. Second, a Share count must count the line rows, and only after the rows have been announced. Field::counts keeps its type, but its comment changes to say it holds a key. Every producer that builds a List or Run needs to be updated, and the text printer probably needs to decide which of key or word it prints. The expected outputs in the tests show the key ("list strings", "counts typeRecords", "list lineRows").

While I'm in Field, I'm also adding an `isSigned` flag. A ULONG from 0x80000000 up is read as negative, and a USHORT never is. tableType goes through `asSigned`. Tests should pin down the keys in the printed walks, a mismatched count being rejected, and a share counting the wrong thing being rejected.